The sources are wrapped inconsistently. Some long lines run past the column limit, and others are broken earlier than needed, like the CreateWindowExA prototype in this header. The whole tree should be reformatted to one consistent line width so diffs and reviews stay clean. Behaviour must not change.

The CreateWindowExA declaration in this header wraps its parameters across three lines, breaking after `DWORD style` and again after `HMENU menu`. That is well short of the width the rest of the code uses, and the definition in the implementation file breaks in a different place. Elsewhere the opposite problem shows up. Conditions in placeWindow and SetWindowLongA, the returnsDirectly expression and the DialogBoxParamA prototype all run past the limit. The cause is probably hand formatting, or a formatter run with differing settings. I want one pass over the tree at a single column limit, so the declaration packs into two lines and matches its definition.

This is purely whitespace. The parameter order, the WINAPI convention and the CreateWindowA macro all stay exactly as they are. No test targets layout, so the check is that the build succeeds and the existing tests still pass. A format check in CI would probably keep things from drifting again.